When a step is recorded through the drive's coarse 8-bit recorder, the response and the command both come back rounded down to whole sample counts. A small step, for example 80 RPM with 3.7 RPM a count, then gets figures that say nothing true about the loop. A 2 % settling band is narrower than one count. The rounding alone can look like a steady-state error. The peak may not be judged against the level the samples actually reach.

The figures should stand against the record as it was taken. They need a test that pins this down for quantised records.

The existing `measure` test feeds `StepMeasure::measure` smooth, unrounded records and checks the marks within a sample period and the levels within a tolerance. It never meets what the drive's recorder really delivers: samples floored to whole counts of `resolution`, with the command going through the same flooring as the response. On a small step at 3.7 RPM a count, 2 % of 80 RPM is 1.6 RPM, which is less than one count. A band that narrow can only be met by luck of the rounding. Also, 280 RPM is not a whole count, so a response that tracks perfectly still sits below the nominal level. The measure code probably needs a look to see where it compares against `levelAfter` and where it uses the recorded command.

I want the test to describe the record, not the algorithm. A `Recorded` helper builds what the recorder gives: 8 samples before the step and 72 from it, at 0.375 ms by default. Each sample is floored to `count`, and the command is floored the same way. I prefer rounding both traces over rounding only the response, because a loop without error then shows zero error against its recorded command. That is the claim I want to make.

For the band, I check `f.band` in the record's own units together with `f.bandWidened`. The 80 RPM step at 3.7 a count should widen to exactly 3.7, in both directions, since a step down floors differently from a step up. The 150 RPM step at 1.85 a count has a 3.0 band, wider than a count, so it must stay unwidened. That case guards against widening everywhere.

For the overshoot I avoid hard-coding a number that only reproduces the implementation. `SampledOvershoot` recomputes it from the samples. It takes the highest sample, signed by direction, over a final level: the mean of the last tenth of the samples after the step, using `StepMeasure::MinFinalSamples` and `FinalShare`. That mean is taken over the response when it settles and over the recorded command when it does not, and the result is expressed as a percentage of the change from the first sample. The tolerance is one count as a percentage of the step. Quantisation makes anything tighter meaningless, and a peak measured against the nominal level would miss by about that much anyway.

The ringing case keeps the loop honest. A second-order settle plus an 8 % sine with a 1.6 ms period keeps swinging out of a 3.7 band to the end of the record. So even with the widened band, `settlingTime.reason` must equal `StepMeasure::NeverSettles`. Its overshoot is still required to be available and is checked against the command mean, since there is no settled response to average. For the settling cases, I require `settlingTime` to be available, and `steadyStateError` to be available and exactly 0, with `steadyStateErrorPercent` also 0.

The test needs `<algorithm>` for `std::max` and `Qt::StringLiterals` for the `u""_s` messages. The exported JSON and text already carry the settling band, its widening and the resolution. The window and plot tests are being extended alongside, so these figures must be right before anything displays them. If the measure does not yet floor its comparisons or widen the band, this test is the one that should fail first.